The property sheet works out each choice row's options from a fixed table keyed by tag name, such as "Representation", "Clipping" or "Bounding Box". This means every new layer kind, or any new choice on an existing layer, needs a matching edit in the sheet code, and the layer and the sheet can drift apart. Each layer should supply the options for its own choice rows and say whether a row also accepts typed text. The mesh layer should apply its own representation edits, with unknown words rejected.

Today the mesh layer's FillProperty only stores the current word for Representation, Clipping and Bounding Box, marked as a Choice. The list of allowed words, and whether the row also accepts typing, is probably decided by the sheet builder and the edit code from the tag name alone. The mesh layer's SetPropertyValue handles "Color Map" but not "Representation", so that edit is probably applied outside the layer, alongside helpers like an index lookup over C arrays.

I want each choice item to carry its own options, so the layer is the one place that knows its words. I'll turn kRepresentationWords into the shared Words type. It will both fill the row and map a typed or picked word back to an index through IndexOf. SetPropertyValue gains a "Representation" branch that returns false for an unknown word and otherwise calls SetRepresentation with the index. This relies on the word order matching the layer's own representation numbering, which FillProperty already assumes when it indexes by GetRepresentation(). Clipping becomes a plain list of the on/off words. Bounding Box keeps typed text, because a word that is neither option changes nothing. Color Map stays a Boolean row. The wRenderText calls move to wexlan::RenderText, and the viewer and 3D image layer get the same treatment, so the sheet's per-tag table and special cases can go.

Tests should check that a generic item with its own options becomes a list row, and that a choice with no options becomes a typed text row. On a mesh layer, the Representation row should list Surface, Wireframe and Points without typing, and Bounding Box should allow typing. Setting "Wireframe" should succeed and read back, and an unknown word should return false.